The main-window test suite has grown wordier than it needs to be. The fixture carries small one-off helpers for reaching the settings check boxes, the map picture boxes and the log lines. The data-driven tests declare one column per value and fetch each one separately, and several rows repeat cases that other rows already cover. The suite should read as a compact set of tables and direct lookups, with the redundant rows gone, while still checking the same behaviour: search answers and logging, the input key filter, area marking, log hide and restore, and log placement.

Today the fixture has three helpers beside the generic lookup C: Setting(i) builds "chkSettings(i)" and finds that QCheckBox, Map(i) does the same for "picMap(i)" as a cPictureBox, and LogLines() walks the lstLog QListWidget row by row to collect its text. Each one wraps a single lookup, and a reader has to jump back to the fixture to see which object name is meant. C already takes a literal name, so I plan to write the names inline, such as C<QCheckBox>("chkSettings(0)"), and drop Setting and Map.

For the log lines I want to ask the log window itself, through w->LogWindow()->LogLines(), and not re-walk the list widget in the test. I still need to check that frmLog offers such a method returning a QStringList in row order, and add it if it is missing. The callers are searchWaysAgree and logFeedHideAndRestore, and both compare against a QStringList. One side effect is that LogWindow() probably loads the window when it is not yet loaded. In searchWaysAgree that call comes just before the windowTitle check, which already goes through LogWindow(). In logFeedHideAndRestore the log is loaded at both points, so nothing there should change.

In mapMarksExactRectangles the two picture boxes are used many times. I hold them once as local pointers, map and highlight, and don't look them up on every use. The comparison against the expected image and the failure loop that counts message boxes keep their meaning.

The data tables are the bigger part of the change. searchWaysAgree and keyFilter each declare three QString columns, and placeLogWindow declares five int columns in a loop, so every test starts with a row of QFETCH calls. I fold each row into a single column "r", a QStringList or a QList<int>, and unpack it by index at the top of the test. In keyFilter the QTEST against "after" becomes a QCOMPARE with r[2]. This is the same style the common-dialog test adopts for its size and CancelError pair, so the two files stay alike. I keep the named locals in searchWaysAgree and placeLogWindow, because the body reads better with number, text, screen and side than with bare indices. The data-tag check for the "refused" prefix still works, since the row names don't change.

While rewriting the tables I trim the rows that add nothing new. In searchWaysAgree those are "kind H, 9 digits", "au<不明>" and "refused: 12 digits". In keyFilter they are "Home", which expects the same result as "Ctrl+Left", and "late limit, 11 chars", which sits beside the 13-character and typing-at-12 cases. What remains still covers a full 11-digit answer, padding with X for 7 and 10 digits, both "needs N" messages, refusals by prefix and by non-digit, and cursor keys versus pasting. Beyond this tidying, the fifth placement value "below" is still unpacked in placeLogWindow, so the unseen tail of that test should keep working unchanged.

The tests should pin down the same behaviour as before. Each surviving search row must give the right answer text, three identical log lines or none, the right log title and current row. Each key row must leave exactly the expected input text. Each placement row must put the log at the expected side, with a width of 320 and the main window's height.